The merge and mask effects take the whole command-line settings object, but each reads only one flag: whether merge is the "plus" form, or whether the mask is inverted. Tests and other callers therefore have to build and fill full settings just to choose a mode. I want each effect to take only the single choice it needs, stated clearly, with no change in the picture it produces.

Right now run_merge takes a CommandSettings and reads settings.merge_plus. For each non-empty cell of the second picture it copies a bitmap byte into the working picture when that byte is non-zero or when merge_plus is false. run_mask reads settings.invert_mask only to set a flip word to all ones or zero before the 64-bit-at-a-time pass over the bitmap. Because of this, the effects depend on the CLI settings type, and the tests build settings with unrelated fields such as merge, mask and imask set. I will give each effect a small enum: MergeLines with non_empty_only and all, and MaskKeeps with set_pixels and unset_pixels. A bare bool would work, but a call like run_mask(true, ...) reads badly, and the enum names also say what the old "mask keeps set pixels, imask unset" comment said, so that comment can go.

The mapping has to stay exact. merge_plus becomes non_empty_only, its absence becomes all, and invert_mask becomes unset_pixels. The command layer translates the settings into these values, and the effect tests change their helpers to return the enums. Tests should confirm three things. In non_empty_only mode, zero bytes from the second picture leave the working bytes alone, while in all mode they overwrite them. Empty cells are still skipped either way. Inverted masking keeps exactly the pixels that are unset in the mask.